The recall memory boxes in the user buttons dialog mislead. A stored value that names no listed entry shows the first channel as if it were stored. Such a box should show nothing, and OK should keep the stored value unless the user picks or types another.

Today showStoredRecall works out a text for the stored byte: a channel, or a CB entry when CB is enabled. If that text is empty it selects index 0. So the box shows the first channel, "03 BASE" in the tests, though that is not what the radio holds. If the text is non-empty but not listed, for example a CB entry when CB channels are not listed, findText gives -1. The edit text is cleared only when the combo has no items, so a stale text from an earlier opening can stay in the box. The existing test suggests OK already keeps the stored value for untouched boxes. The fault is in what the box shows.

I will always select findText(text), which gives -1 for an empty or unlisted text. Whenever currentIndex is below zero I will clear the edit text. This replaces the count check, so every box that matches nothing starts empty. The comment has to change to say this. The test should check that M3 and M4 have index -1 and empty text, and that OK still changes nothing. It should also check that picking index 0 stores 2. Emptying a box probably stores channel 1, as typed text does; I still need to confirm that in the OK path.